When a VaDiro skin component is deleted while its form is still alive and showing, the form is left without a usable frame. The skin's caption styles stay stripped, its window region stays in place, and the system never draws a frame again. Removing a skin from a live form should hand it back its alpha, styles, shape and native frame, exactly as it was before the skin was attached.

Today the TVaDiroForm destructor unhooks the main window, kills its timers, calls ReleaseTransparent and hands back its class background brush, and that is all. Everything else the skin changed stays on the window. CreateNewRegion clears WS_BORDER and WS_DLGFRAME and installs a window region. CMShowingChanged clears WS_SYSMENU. The subclassed NewWndProc also keeps handling nonclient messages while the skin is being torn down. None of those styles are recorded anywhere, so they cannot be put back. I'll add an FRemovedStyle field and OR into it each bit at the spot where it is cleared, so only the bits the skin actually removed are restored rather than some guessed default. In the destructor I restore those bits, call SetWindowRgn with nullptr, and send SetWindowPos with SWP_FRAMECHANGED so the nonclient area is recalculated. This is only worth doing when the form is not csDestroying, because a dying form needs none of it. Before any of that I set FReleasing and make NewWndProc forward at once, so the frame-changed messages reach the form's default handling instead of the skin's painting.

The test shows a plain form, then attaches a skin to it. It checks that the skinned client offset is {2,27}, that HTTOPLEFT is returned at the corner, and that a window region exists. After deleting the skin it checks that the client offset and GWL_STYLE match the originals and that GetWindowRgn reports no region. Last, a captured pixel at (0,0) should match COLOR_WINDOWFRAME, which shows the system is drawing its own frame again.